In the page setup dialog, while automatic layout is on, the sheet where the grid is dragged is disabled, but the text boxes that give the grid's position and size by hand stay editable. Typing into them then means nothing and looks as if it should work. Those boxes should be disabled while automatic layout is on, and enabled again when it is turned off, just like the sheet.

Right now `FrmPrint::refreshOptionControls()` computes `manual` and uses it to enable `sheet_` and the `position_` buttons, but never touches the entries in `boxes_`. So the dialog is only half consistent: the drag view follows the automatic-layout checkbox and the numeric fields don't. The fix belongs in the same place. After the `sheet_` line I'll walk `boxes_` and set each one enabled to `manual`, skipping null entries the way `sheet_` and `solutionBox_` are null-checked. I prefer this to wiring a separate slot to the checkbox because this function is probably where every option-dependent state is refreshed, so the boxes stay in step however the mode changes. I'll add a short comment saying the hand-placed values only matter without the automatic layout.

The test in `TestPrintUi::pageSetupDialog()` has to change with this. It currently edits `box(2)` and exercises undo before it unchecks `ChkAutoLayout`. With the boxes disabled, that editing would no longer reach them. So the automatic-layout check moves up to right after the paper check. It should pin down that the checkbox starts checked and that both the sheet and `box(0)` are disabled. After unchecking, both must be enabled. The later text and undo checks then run in manual mode.